The TDM data module has two similarly named things that mean different things. The member `studentRowWrites_` holds the write count of ABP_Schueler at the time the student row was read. The function `studentRowWrites()` returns the write counts of ABP_SchuelerFaecher plus ABP_Faecher, which is the key for the check rows and the grid's rows. Readers easily mistake one staleness key for the other. The naming should say which tables each one tracks, and behaviour must not change.

Right now `StudentRowCurrent` compares `studentRowWrites_` with `conABP.writeCount("ABP_Schueler")`. `RefreshStudent` sets that member. Separately, `studentRowWrites()` sums the write counts for ABP_SchuelerFaecher and ABP_Faecher. That sum is what `OpenStudentRows`, `RequeryCheckRows`, `CheckRowsCurrent`, `RefreshGridRowsIfStale` and `gridRowsRead` use as their staleness key. So the function's name points at the student row when it actually keys the subject rows. It also differs from a member with a different meaning by only a trailing underscore. Someone adding a new check could easily compare against the wrong one.

I'll rename the function to `subjectRowWrites()`, because it counts writes to subject-row tables. I'll rename the member to `studentWrites_` and add a short comment saying it holds the ABP_Schueler writes at the time the student row was read. I considered renaming only one of the two. That would still leave names that read as near-twins. Giving both names distinct stems removes the trap.

Besides this file, the header declaration and the inline `gridRowsRead` need updating. So do the uses in `BindSubjectRowHandlers`, which sets `gridRowsCurrentBeforePost_`, and in `afterSubjectRowPosted`, which stores `checkRowsWrites_`. Every comparison and assignment has to keep the same operands, so the behaviour stays identical. The compiler will catch any call site I miss. Existing tests on staleness should keep passing unchanged:
- a write to ABP_Schueler invalidates only the student row;
- a write to ABP_SchuelerFaecher or ABP_Faecher invalidates the check rows and the grid rows but not the student row.